In the reader tests, the "no exception" outcome of MessageOf is spelled out as the literal string "(no exception)" in many places. A test that still uses the literal could drift from the shared name the other tests compare against. Every such check, including the cut-file loop in the WebP reader test, should compare against that one shared name.

Today the WebP test that cuts a file at growing sizes asserts that decoding each cut part throws nothing. It does this by comparing MessageOf's result with the literal "(no exception)". The BMP hostile tests already compare against NoException. The same literal is being replaced in the TGA, JPEG and TIFF reader tests. If the wording MessageOf returns ever changes, any test still holding the literal would fail or match the wrong thing. It is better to have one name that every test uses.

Here I only swap the literal for NoException. The assertion, the "cut at" message, and the checks that follow all stay as they are. I still need to confirm that NoException is visible in this file, probably through the shared test support headers. If it is not, I add the include, as the JPEG test does with its failures header. No new test is needed, because the existing loop already covers this. It should pass exactly as it did before.